The main window's saved position is checked against a single screen size only. A window saved on a second monitor to the right or below is treated as off-screen and dragged back. One saved far to the left or above is left where nobody can reach it. A window hidden behind a taskbar is never noticed. Rework the check so a saved position is kept whenever enough of the window shows on some monitor's usable area. Otherwise the whole window should be centred on the primary monitor, even when that monitor is not at the desktop origin. The About box should be centred on the primary monitor too.

Today CorrectedPosition takes the saved top-left point, the window size and one QSize for the screen. It only corrects an axis whose coordinate lies beyond that size: a top of 769 on a 768-high screen is re-centred vertically, and the left stays as it is. Negative coordinates are never touched, so a top-left of (-50, -20) survives, and so does a window hanging mostly off the right edge. On load, a file with Top=769 and Left=-7 ends up at x -7 with only the y centred. The screen size comes from platform::Current().ScreenSize(), which knows nothing about a second monitor or about the part of the screen a panel takes up.

The cause is the model. One size anchored at the origin cannot describe a desktop of several monitors, and checking each axis on its own cannot tell whether the window is actually visible. I want the platform layer to return a list of screens, each with its full geometry and its available geometry, primary first, and a fallback of 1024x768 when Qt reports none. The fake platform in the tests needs the same list, so tests can set fake->screens.

The new rule is that the window stays put if, on at least one screen's available area, the part of the window inside that area is at least 32 pixels wide and 32 high. When the window is smaller than that, all of it must show. If no screen passes, I centre the whole window on the primary screen's full geometry, taking the primary's own origin into account. I centre on the full geometry rather than the available one, which matches how the About box should be placed. A small CentredOnPrimary helper can serve both uses, so about1Click stops doing its own sum with ScreenSize. The other option, clamping the point into range one axis at a time, is close to what the code does now. I am dropping it because it fails on desktops that are not rectangles: a point below the primary screen can still be inside the bounding box of all screens.

Several edge cases need care. Each screen is checked on its own, not against the union, so a window below a short primary screen and beside the lower part of a taller second screen counts as nowhere. The primary's available area excludes a bottom panel, so a window whose visible strip above the panel is 31 pixels gets centred while 32 is kept. The same 32/31 boundary applies at the left edge, where only the window's right side shows, and at the far corner of the second screen. Absurd values like -99999 must fall through to centring without overflow surprises.

Anything else that centres on ScreenSize should probably move to the primary screen as well. I still need to look for other callers before deciding whether ScreenSize can go.

The unit test should pin the exact boundaries: 32 pixels showing is kept and 31 is centred, on the left edge, above a panel, and on the second screen. It should check the gap beside the second screen and a window smaller than the 32-pixel corner. It should also check a primary that is listed first but placed away from the origin. A form-level test should load a position on the second screen, confirm it is used and written back unchanged at exit, and confirm a position off every screen is centred on the primary.